Today the program can only print its human-readable report lines, so anything that wants to consume what it captures has to scrape text written for people. We want a `--json` option that writes JSON Lines instead: one object per line, always ending in LF, each carrying an event name and a time. It should combine with the existing options. When `--dedupe` leaves blocks out, the JSON output should say how many were skipped. The usage and help texts must list the new option, and the `--dedupe` entry should explain how it behaves with `--json`.

Right now `ParseArguments` handles `--frame-gap` and `--dedupe` in one shared branch. It sets a `gap` boolean and uses it to pick the limit, `kMaxFrameGapMs` or `kMaxDedupeMs`. It reads the next argv entry as the value and checks it with `Milliseconds`, which accepts digits only, at most 7 characters, and no more than the limit. On failure it builds the error message inline. On success it branches on `gap` again to decide which field gets the value. The other flags (`--watch`, `--timestamps`, and the rest) are plain strcmp branches.

I need a `--json` flag. On its own that is just one more strcmp branch setting `parsed.json`, which the `Arguments` struct gains next to `watch` and `timestamps`. Before adding it I want to untangle the shared branch. Testing `gap` twice inside one branch made sense for two flags, but it hides which field is being filled and reads poorly next to simple branches. I'll give `--frame-gap` and `--dedupe` a branch each. Each calls `Milliseconds` with its own limit and stores into its own field. That duplicates a few lines, but the duplicated part is trivial. The error text is the part worth sharing, so it moves into a small helper in the anonymous namespace. The helper takes the flag, the limit and the value, which may be null, and builds exactly the current message: "takes a whole number of milliseconds from 0 to N", followed by either ", and none was given" or ', not "value"'. That keeps both flags' messages identical in form. While I'm there I'll rename the `max` parameter of `Milliseconds` to `largest`, which reads more plainly and matches the helper.

Edge cases mostly stay as they are. A missing value still produces the "none was given" form, because the value pointer is null when `i + 1` reaches argc. An over-limit value such as `--dedupe 10000000` or `--frame-gap 1000000` is rejected: the first by length, the second by the limit. `--json=1` is not a recognised argument, so it should fall through to the unknown-argument path rather than being accepted. Repeating `--json` is harmless. Because each value branch consumes the next argument, `--frame-gap --watch` still fails on the value, not on the flag.

The texts need updating. The usage line in both `UsageText` and `HelpText` gets `[--json]`. I'll reorder it to `--watch`, `--frame-gap`, `--timestamps`, `--json`, `--dedupe`, and the help entries follow the same order. That puts `--dedupe` last, where its description can refer to the flags before it. The new `--json` entry states the essentials: one object per line, LF on every system, the `event` values (start, count, connected, connect-failed, block, disconnected, stop), and `time`, with the README covering the rest. The `--dedupe` entry is reworded to say framing is needed to see whole tags. It also says that with `--json`, the bridge's next block or its disconnection reports the count of left-out blocks as "repeats". The header's comments for `kMaxDedupeMs` and `UsageText` get tidied as well.

Beyond this file, the real work is elsewhere. Output has to switch to JSON when `parsed.json` is set, and the repeats have to be counted per bridge. The README needs the field list, and the bench tool gains a `check-json` mode. Those pieces still need a careful look for consistency with what the help text now promises.

For tests, the argument table should check that `--json` alone, repeated, and combined with `--watch` or `--dedupe` sets `json` as well. It should check that `--dedupe 5 --dedupe 0` ends at 0, and that the oversized values and `--json=1` are misuse, with `--json=1` reported as the unknown argument. The texts test should require `--json` in the help alongside the other flags. A capture test should read the JSON block lines and pin down the reported hex and repeats counts under dedupe.